The pack tool's command-line parser should accept option values that begin with a dash. For example, `-o -out` should write to a file named "-out", and `--match -x*` or `--match --` should be taken as match patterns. Users need this to name such files and patterns.

The parse test already covers the formats, `--match` on `cat`, and per-command `--help`. It never checks what happens when the token after a value-taking option starts with "-". That case probably fails today. The parser likely looks at the next token, sees it starting with "-" or being "--", and treats it as a flag or end-of-options marker instead of the value. It may then report a missing argument or an unknown option. I need to check how `Parse` consumes values for `-o` and `--match`.

The fix I want is for a value-taking option to always consume the next token verbatim. I don't want to add quoting or `--opt=value` syntax as the only workaround. The edge cases to cover are a short option (`-o -out` on `extract`) and a long option whose value is a glob starting with "-" (`-x*`). The bare `--` also matters, because it is otherwise a plausible end-of-options marker. Repeated `--match` values should still accumulate into `patterns` in order. The tests should assert `outputFile` is "-out" and `patterns` equals {"-x*", "--"}.